The open-20-jpegs benchmark reports libjpeg floors that no longer match what opening a document does. The floors decode each file twice, at one eighth for the check and thumbnail and at one quarter for the page. An open now draws everything from a single quarter-scale decode, so the floors overstate the work. An open could then look close to or better than the floor for the wrong reason. Both the one-thread and the parallel floors should decode each file once at one quarter, and the header comment should describe the floors correctly.

Today both floors in the benchmark read each file and call DecodeWithLibjpeg twice, with denominator 8 and then 4, and sum the pixel counts. The one-thread floor in main does this inline and returns 1 if a file cannot be opened. DecodeInParallel repeats the same file reading and double decode inside each worker's loop, but it skips unreadable files with continue. An open now takes the check, the page and the thumbnail all from the quarter-scale picture. That means the eighth-scale decode is work no open does. It inflates both floors and makes them a misleading yardstick.

The direct fix would be to delete the eighth-scale call in both places. But the two places are copies of one idea: read the file, decode it as an open must. So I am pulling that into one helper, DecodeFile, which opens the file, reads it and decodes at denominator 4. It returns the pixel count, or 0 when the file cannot be read. Then the next time the open's decoding changes, the floor changes in one place and the two floors cannot drift apart.

Folding the open failure into a 0 return changes how main detects it. main returns 1 when DecodeFile gives a count that is not greater than zero. That now also catches a file that opens but does not decode to any pixels, which is a reasonable failure for a floor run. The parallel loop simply adds the 0, which matches its old skip-on-failure behaviour. The existing check on the total pixels after the loop stays. The file's opening comment has to be rewritten to say each file is decoded once at one quarter, for the check, the page and the thumbnail.

The comment on PrefetchWorkersMax elsewhere is also being reworded. It now says pictures decoded side by side slow each other through shared caches, memory and often cores, not just memory. The cap of four stays the same. There is nothing to test here beyond running the benchmark: both floor lines should still print, the floors should drop, and the run should still fail if a file is missing.